The headless test backend cannot stand in for global keyboard shortcuts. The backend interface now expects a shortcut facility, and tests of shortcut-driven features have no way to check what got registered, to trigger a press or release, or to make registration or clearing fail. Tests that look at emitted events also have to poll, because nothing lets them wait until the events they expect have arrived. The headless app needs an in-memory shortcut implementation with these test controls, plus a way to wait for events with a time limit, so these tests stay deterministic and free of sleeps.

Right now the headless app records emitted events in a vector under `mutex_`, and `events()` only returns a snapshot. Answers to invocations already have a condition variable, `answered_`, and `wait_for_answers`. Events have nothing like it. A test that expects an event coming from another thread, say from a shortcut handler or a runtime task, has to spin or sleep. The backend interface also now requires `shortcuts()`, and the headless backend has no `GlobalShortcuts` to return.

For shortcuts I am adding a small in-memory class that keeps registrations as a vector of accelerator and handler pairs behind its own mutex. `register_shortcut` rejects an accelerator that is already present. The error text names it through `gtk_accelerator_text`, which probably matches what the real backend reports; I still need to check that. `unregister_all` clears the vector. Each call can be made to fail through an optional stored error, and setting that back to nullopt makes the calls succeed again. A vector of pairs keeps registration order for `registered()` and avoids needing an ordering or hash on `Accelerator`, which only has to support equality here. `press` and `release` call a shared `deliver`, which copies the handler while holding the lock and calls it after the lock is released. A handler may well re-register shortcuts, and calling it under the lock would deadlock. The handler runs on the caller's thread, and `deliver` returns false when nothing matches. The loop keeps the last match, but duplicates are refused anyway, so at most one entry can match.

For events I am adding `emitted_` and having `emit` notify it after the scoped lock is released, so woken waiters don't run straight into a held mutex. `wait_for_events` takes a predicate over the whole event list and a limit. It waits with the predicate form of `wait_for` and returns the current events whether or not the predicate ever became true. The caller asserts on what it gets back, which gives better failure messages than a bare timeout flag. The predicate runs under `mutex_`, so it must not call back into the app. Passing a predicate instead of a count lets a test wait for one particular event among unrelated ones.

The header has to change as well. It needs `<functional>`, the class declaration, a `shortcuts_` member, `emitted_`, the `shortcuts()` override, and a `headless_shortcuts()` accessor so tests can reach the test controls without casting. The shortcut object has its own mutex, separate from the app's, so the two locks never nest.

Tests should cover these cases. A press reaches the registered handler with the Pressed state, and a release with Released. Pressing an accelerator that was never registered returns false. Registering the same accelerator twice gives the duplicate error. An injected failure is returned, and clearing it restores normal success. After `unregister_all`, `registered()` is empty. `wait_for_events` wakes when an event is emitted from another thread, and it returns whatever has been recorded once the limit runs out.